The multiplier's caption on the head-up display goes missing whenever the background is redrawn, even while the multiplier is still running. A second multiplier also writes over the first one's name without clearing it. The caption should always match the multiplier in force and clear once it ends.

Right now three places handle the caption, each its own way. The bonus click and the console command write the bonus name straight into BackgroundCache. EndMultiplierWhenOver, in this file, clears the strip with RefreshBackgroundRect using its own copy of the caption coordinates. Nothing puts the text back when the background is rebuilt, and nothing clears the strip before a new name goes on. I'll put all of this in one routine, DrawMultiplierCaption, next to the other HUD drawing. It clears the strip, then writes the name only if CurrentBonus is a multiplier. Every caller goes through it, and this file drops its duplicate constants.

In EndMultiplierWhenOver, the order matters. The bonus is reset first and the routine is called after, so it finds no multiplier and leaves the strip clear. The routine checks the font and the cache itself, which replaces the old zero-height fallback. The background rebuild needs to call the routine as well. A test should check three things: the caption survives a background rebuild while the multiplier runs, a second multiplier shows only its own name, and the strip is blank after the end time passes.